CREATE TABLE currently accepts a column list that repeats a name, for example two columns called a. Only the first of them can ever be reached by name, so the second is dead weight. Such a statement should be refused with the same "column 'a' already exists in table 'y'" error that ALTER TABLE ADD COLUMN gives, and it should change nothing.

Today create_table only checks whether the table name is already taken, then builds a Column for each definition. Nothing compares the column names with one another, and lookups by name return the first match, so a repeated name leaves a column that no query can address. I want to reject the repeat up front, in a separate pass over statement.columns with a std::set of string_view, before any Column is built. That way the duplicate is reported ahead of the other per-column checks, such as the TODAY default check, and a test should pin that order down. The comparison is exact, so a and A count as two different columns, and a test should pin that too.

The error text must match what add_column already produces. I'll factor that message into a shared column_exists_error, have ALTER use it, and declare it in the handlers header. The string_views point at names in statement, which stays alive for the whole check.